At start-up, the database-check window and the code-of-day window are never created. The main window's first showing verifies the database and fills the code-of-day list, and it relies on both windows. They should exist in their place in the start-up order, parented to the main window, like the other windows.

The executable's main creates the program's windows once, in the start-up order, after Formqzmain. Most are parented to it. FormVerifyBase and FormCodeDay are only comment placeholders in that sequence, so their globals stay null. The main window's database-verification step now calls VerifyDatabase instead of doing nothing. It probably reaches FormVerifyBase, and FormCodeDay is likely used when the code-of-day grid is filled. Left null, the first showing would fail or skip that work. I'll include UnitCodeDay.h and VerifyBase.h. Each placeholder becomes a real construction, parented to Formqzmain, at the same position, so the order stays as listed.

Creation must stay lazy. The main-window test expects FormVerifyBase and Form3 still null after TFormqzmain is constructed. So the main window must not create these windows itself. main does it, after the main window. Parenting gives them a clear owner. A test should pin that constructing the main window alone leaves FormVerifyBase and FormCodeDay null. It should also check that the first showing works once they exist.